At launch, only the keyring's jobs wait until the window's first frame is on screen. Network transfers asked for during startup still begin before that frame, so they do main-thread work that delays the first paint. The launch should hold both keyring jobs and network transfers until the first frame and then let them run in the order they were asked. Work whose owner has been destroyed in the meantime should be dropped. The app test should verify that this single hold is in place from construction and lifts soon after the window is exposed.

Right now SecretServiceKeychain has its own static hold in holdJobs, releaseJobs and jobsHeld. It keeps a list of waiting jobs as QPointers. KimbetHubApp calls holdJobs only when the environment supplies no keychain, tracks that with m_holdsKeychain, and releases in afterFirstFrame or in the destructor. This only covers the keyring. HubNetwork transfers started before the first frame go out right away and do their own main-thread setup.

I'd rather not add a second, parallel hold to HubNetwork. I'll pull the mechanism out into one shared HubLaunchGate with hold, release, isHeld and whenOpen(owner, work). The keychain's runJob then queues job->start through whenOpen, and the network does the same for its sends. Keying each entry on a QObject owner keeps the old QPointer behaviour, where work whose owner is gone is skipped. When the gate is open, whenOpen runs the work at once. The app now holds the gate unconditionally, so m_holdsKeychain and the MemoryKeychain special case go away. With an in-memory keychain there is simply nothing queued, and the network is still held. Both release points stay in place. The destructor also releases, so queued work runs before the window and children are torn down.

In the app test, keyringWaitsForTheFirstFrame becomes a check that HubLaunchGate::shared().isHeld() is true after construction and false within the timeout after start. It also keeps the existing elapsed-time bound and the exposed-window check. The branch for an in-memory keychain no longer makes sense, so I'm dropping it. The keychain test switches to the gate's hold and release. A network test should confirm that a held send reaches no server, and that queued work runs in order with the gone owner skipped. It should also confirm that work runs immediately once the gate is open.